Every whole message the relay channel reassembles, even a tiny one such as a tool call or its result, is handed to a separate delivery strand. That strand parses it and puts it on the owner's queue. For short messages this hand-off between threads costs more than the parse, and it adds latency to the chatty back-and-forth traffic that makes up most of a session. Short messages should reach the owner without that detour. The owner must still see every message and event in exactly the order the channel produced them. Large messages should still be parsed off the channel's own strand.

Today channel_task spawns deliver on a strand of its own and gives ChannelTask only the Sender<Delivery> leading to it. When a frame completes a text, the task waits for room under kMaxQueuedTexts (2) and sends the MessageText. deliver parses it, returns the buffer to the spares, and forwards a RelayEvent::Message to the owner. Secure, Reconnecting and Closed also go through that same channel, so ordering comes for free: there is one queue.

That single path is the cost. A short text is parsed quickly, but it still crosses strands, which means a wakeup on another executor and a second queue hop before the owner sees it. The reason for the delivery strand is so one large message can be parsed while the task reassembles the next. That overlap only helps when the message is big. So I want a size threshold, kReadInPlaceBelow, set to kChunkLen. Below it, the task parses the text itself and sends straight to the owner's Sender<RelayEvent>. At or above it, the text still goes to deliver.

The difficulty is ordering. If a large message is still sitting with deliver, a short one sent directly would overtake it. I considered always draining or awaiting the delivery strand first, but waiting there would undo the gain. Instead I keep a shared atomic count, on_the_way, of items handed to deliver and not yet forwarded. The task increments it before sending to to_deliver_. deliver decrements it with release ordering after it has pushed the item to the owner. The task reads it with acquire, and takes the direct path only when the count is zero. Only the task sends to deliver, and only the task increments, so a zero it reads cannot become stale in the dangerous direction: nothing new can enter the pipeline behind its back. The control events follow the same rule in emit. They go direct when nothing is on the way and through deliver otherwise, so Closed cannot jump ahead of a queued message.

Backpressure changes shape slightly. The direct path waits for room on the owner's queue up to kMaxQueuedMessages, as deliver does. The handed path keeps waiting for room under kMaxQueuedTexts on to_deliver_. Control events are sent without waiting, which matches the old emit. In the direct branch I return the buffer to spares_ right after parsing, as deliver does, so buffer reuse is unchanged.

Wiring changes too. channel_task now has to give the events sender to both sides: a copy to deliver and the moved original to ChannelTask, together with to_deliver and the shared on_the_way. The owner's queue should then close only when both senders are gone. deliver exits once the task drops to_deliver_, and the task holds its own events_, so the close-when-everything-is-handed-on property probably still holds, but I'll confirm how runtime::Sender counts senders. The Delivery variant stays, because events still travel through deliver when something is ahead of them.

A test should pin down ordering across the two paths. Feed a large message followed immediately by several short ones and a close, and check that the owner receives them in order and that Closed is last. It should also check that a lone short message arrives as a Message with the right parsed value, that texts right at the kChunkLen boundary take the handed path, and that the counter returns to zero once everything has been delivered.